The window information dialog's hooks for the Text Edit and Image dialogs take a mutable window and change it in place. Edits from these dialogs therefore bypass the shared path that validates a change, notifies observers and redraws. The hooks should leave the window untouched and hand their results back to be applied.

Today the dialog interface declares EditTexts(cWindow&), which returns with the edit already stored in the window. ChooseImage(name, cWindow&, index) passes the window's address straight to the Image dialog. Other edits in WinInfo write fields directly: irTag, irTexture and the font button assign members, and the font button does its own erase and draw. A change-window routine now covers validating, observer notification and redrawing. To route everything through it, EditTexts returns the window's fields as the user left them, and ChooseImage takes a const window. The Image dialog then reaches the entry through the layout and the window's Id rather than holding a raw pointer. A non-const reference would keep tempting callers to mutate.

This file is a test fixture, so its overrides follow the new signatures. EditTexts just returns w, which converts to WindowFields. ChooseImage can no longer write through w, so it looks the window up with FindWindow on editor.doc.layout by w.Id and sets BMP[index] there. That mirrors the real dialog leaving the entry named. It needs the window_list header. Tests should pin down that a text edit changes nothing until the result is applied, and that the chosen image lands in the right entry.